When a file system cannot keep a time exactly as asked, changing a file's times reports success, but the file ends up with a different moment. Vfat rounds the times to coarse steps, and ext4 clamps a time outside its range. The call should refuse such a time with 87 and leave the file's old times in place, so that callers never believe a time was stored when it was not.

Today `write_file_times` writes all the times or none. It answers 50 when a changed creation time has nowhere to go. For a time beyond the file system's range it is documented to answer 87 and keep the file's times. That rests on the file system refusing the value, but ext4 clamps an out-of-range time instead, to the edges 1901-12-13 20:45:52 and 2446-05-10 22:38:55 UTC. Vfat quietly rounds down, to 2 s for the last write and to the day for the last access. Neither case is caught, and the caller gets 0.

Checking the range and step for each file system up front would mean a table of file systems. Instead I read the times back after writing. If any differs from what was asked, I put the old times back and answer 87. This catches rounding and clamping the same way, and the documented 87 for a time beyond the range holds on ext4 too. Where the read-back compares the creation time, it should probably follow the existing rule and ignore differences below a second. `change_file_time`'s comment should say it passes this 87 on. Tests on scratch tmpfs and ext4 volumes (root needed) should check both outcomes. An ext4 time past 2446 must answer 87 with the old times intact. A time that can be stored exactly must answer 0.